The trailing comments on the pointer and stroke members of the viewport class (m_lastPixel, m_cursorOn, m_pointerIn, m_cursorRadius, m_strokeStart) sit at ragged columns. The wanted outcome is layout that matches what the project's formatter produces, so later reformatting does not clutter real changes. Behaviour stays the same.

The trailing comments in this block are spaced by hand: "where the pointer is" and "the pointer is over the surface" each sit two spaces after their declarations, so they do not line up with the comment on m_pointerIn. The comment on m_strokeStart likewise does not line up with the one on m_cursorRadius just above it. The formatter aligns trailing comments on consecutive declarations, which is probably why these lines stand out. The other file in this set is getting the same treatment: its includes are sorted with duplicates dropped, and long lines are wrapped. So I am only adding padding here. No names, types or initial values change, and m_cursorPosition and m_cursorNormal are left alone.

I could reword or move the comments instead, but that drifts away from pure formatting. There is no behaviour to test. The real check is that the formatter reports nothing further on this file and that the build and existing tests are unaffected.